The tuning-set reader keeps its own rules for matching the tab, item and Details names in an entry to the catalogue. It tries an exact match first, then one that ignores case and surrounding spaces. It also keeps its own test for whether a file's buffers are loaded before entries are applied. Other features that look things up by name probably need these same rules. I want one shared set of rules, so that every name lookup, and every check that buffers are loaded, behaves the same way.

Today this file has a local Loose helper. It trims leading and trailing spaces and lowercases ASCII letters. TabNamed compares the Loose form of each tab caption against the given name, looping over all TabCount tabs, and throws a TuningSetError that lists the four tab names when nothing matches. Matching is a template that takes a comparison functor. ReadEntry calls it once with plain equality and, only if that finds nothing, calls it again with a Loose comparison. BuffersReadyFor checks, for each file the entries touch, that every buffer from BuffersOf(file) holds exactly LineCountOf(file) lines.

I want to move these rules into a shared header, name_matching.h, so other readers can reuse them. The folding rule goes into SameName(a, b, folded), and the exact-then-folded fallback goes into MatchByName. The tab lookup becomes an optional-returning TabNamed in that shared code. That name collides with the current local function, so I rename the local one TabOfEntry. TabOfEntry keeps the line-numbered error and its exact message, since only tuning sets have line numbers to report. This also fixes a small inconsistency: the local TabNamed only ever did the folded compare, while items and details tried exact first. With the shared version, tabs follow whatever rule the shared code uses. I should check that its exact-or-folded behaviour finds the same tabs the folded-only loop did. It should, because an exact match is also a folded match, unless two captions fold to the same text.

I could keep Matching as a template and pass lambdas that call SameName. A plain bool is simpler, though, and it is exactly what MatchByName hands to its callback. So Matching takes a folded flag. ReadEntry becomes a single call of MatchByName with a lambda that forwards the flag. The ambiguity and not-found handling stays on places.size() != 1, so one exact match still beats several folded ones, provided MatchByName falls back only on an empty result. I need to confirm that in its implementation.

For BuffersReadyFor, the per-tab line-count loop belongs with the buffer code as BuffersLoaded(state, file). That keeps the definition of "loaded" in one place. I need to check that BuffersLoaded compares each buffer against LineCountOf(file) the same way, and walks the same tabs that BuffersOf returns.

Edge cases: a name made only of spaces folds to empty. Under the old Loose it would match any catalogue text that is also empty after trimming, so I need to see how SameName treats blanks. The old Loose folds only ASCII A–Z and trims only the space character, not tabs. Tabs can't appear inside fields anyway, because they are the separator. The shared rule should keep that narrow folding so existing tuning files resolve identically.

Tests should pin down a few things. An exact match wins over folded matches when both exist. A differently-cased item or Details name with padding still resolves. A differently-cased tab name resolves, and an unknown tab still gives the same error text with its line number. Two settings that fold to the same name report "more than one setting". BuffersReadyFor returns false when any buffer's line count differs from the file's.